In the progress-step timing code, paintStep repeats the same disable-updates, set-value, re-enable sequence that quietStep already does. The painted step should be plainly "a quiet step plus one repaint", so the two cannot drift apart and the measurement compares like with like.

Right now paintStep and quietStep are two helpers in an anonymous namespace. Both turn updates off on the QProgressBar, call setValue, and turn updates back on. paintStep then adds a repaint. The only intended difference between the two is that single repaint, but the copied body hides that. If someone later changes how a quiet step sets its value, the painted step could quietly diverge, and whatever measure compares would stop being a fair comparison.

So I will have paintStep call quietStep and then repaint. paintStep has to move below quietStep so the call resolves without a forward declaration. I am not folding both into one function with a flag, because two named steps read better where they are handed to measure. Behaviour stays the same: each call still makes one explicit repaint after updates are re-enabled. Any existing check on the painted step's timing or visible value should still pass unchanged.